The bench's flash check does not fully verify what a handset received. For a multi-CSC file it checks only that something was flashed, never which entry or which bytes. For an SMD image it checks the same and nothing more. The check should compare the chosen CSC entry's bytes and every SMD block against the file. That lets tests catch wrong offsets and misplaced blocks.

Today CheckFlashed compares the boot loader, CSC and modem images whole. It compares the PDA image and the language pack without their headers. A multi-CSC file and an SMD image get only a "was it flashed" test, so a station that sends the wrong CSC entry or puts SMD blocks in the wrong place passes. To check the CSC bytes I need to know which entry the operator picked. So ChosenImage gains a cscEntry index with a default of 0, and existing callers keep working. For a multi-CSC file I read the table and compare against that entry's offset and size. If the table can't be read or the entry is out of range, that is itself a reported problem.

For SMD the image can be hundreds of MB, so I stream it block by block rather than reading it whole. The first 2048-byte header goes to RAM and is never flashed, so blocks start after it. Consecutive blocks fill the ranges in order. The ranges should come from what the handset handed out, so CheckFlashed takes an optional span of SmdRange. When that is empty, I fall back to the ranges in the block-write commands of the record. Tests should pin a wrong CSC entry, a missing or differing SMD block, and the fallback path. The station test fixture probably also needs a constructor that takes a different time scale for the longer SMD runs.